is_short_line is called for every pair of segments in a chain that meets nowhere, and it computes a full segment length with a square root each time. That makes it an avoidable hot spot. The short-line test should be cheaper while still giving the same answer against the host length tolerance.

Right now is_short_line returns true when the segment is SEG_LINE and SegmentLength(&segment) is at most EQ_ask_length_tolerance(). For a line the length is probably just the Euclidean distance from start to end. Since the test runs for every pair of one chain, the square root inside SegmentLength is wasted work. I'll check the type first and return false for anything that is not a line. For lines I'll form dx and dy from segment.end->x/y minus segment.start[0]/[1], and compare dx*dx + dy*dy against the tolerance squared. Both sides are non-negative, so squaring keeps the <= exact except for rounding right at the boundary. I assume the tolerance is never negative, but that still needs a look.

I'm avoiding a squared-length helper elsewhere because nothing suggests one exists. A test should pin down that a line exactly at the tolerance still counts as short, that one just above does not, and that arcs are never short.